When a staff's clef is not recognised on a scanned page, for example because of a speck on it or a faint scan, that staff is left with no clef. Because the key signature is only searched for right of a clef, it is left with no key either. The staff's notes are then pitched wrongly. In multi-system scores every system repeats the clefs and keys of its staves. Such a staff should therefore take the clef, and when it read none the key, from the same staff in another system that was read.

At present AnalyseSystemes groups the staves and sets numGroupe, indexDansGroupe, nbGroupesPortees and retraitPremierGroupe. It leaves any staff whose clef.typeCle is TYPE_CLE_INCONNU as it is. That grouping information is exactly what I need for a repair. A staff's counterpart in another system is the staff with the same indexDansGroupe and a different numGroupe. So the natural place is a pass at the very end of AnalyseSystemes, after grouping and after retraitPremierGroupe has used the clef positions. I prefer this to retrying recognition on the faint staff, because another system already holds the answer.

For each non-tablature staff with an unknown clef, I look over all other non-tablature staves in different groups with the same index and a known clef. I pick the one nearest by staff index. Nearness stands in for the closest system, which is the most likely to share the same clef after any change. I copy typeCle and car. I copy the key (nbDieses, nbBemols, nbBecarres and the tabAltCle array, hence the new <iterator> include for std::begin/end) only when the staff read no accidentals at all. Since the key is looked for right of the clef only, a staff without a clef probably read none. Any key it did read I keep. Staves with a clef read are never touched. With a single system there is no source, so the clef stays unknown. Tablature staves are skipped on both sides. Equal distances keep the earlier-found staff because the comparison is strict.

The header comment of AnalyseSystemes needs to mention this completion. The tests should cover two piano systems where staff 3 lacks a clef and key: it gets the F clef, SONATA_CLE_FA and two sharps, and staff 2's G clef is unchanged. They should also cover one system where the unknown clef stays unknown, since its sibling is in the same group.